When a DTAUS file fails to load, all the caller gets today is the file name in ErrorText. Nothing tells them which record, field or byte was at fault. A user, or the command-line check, needs a single German line that names the record, the positions, the byte offset and the offending field value. The same is wanted for files that cannot be opened at all, such as a missing file or a folder. The trailer's own stated payment count should also be kept exactly as stored, because today only the count actually read survives.

At present TDtaus::Load never throws. When a file cannot be read or converted, it leaves the file name in ErrorText and that is all. The reader checks fields with messages such as "Ungültige Länge" and throws EReadError("Datei endet vorzeitig") when a record is cut short, but neither where it happened nor the bad bytes reach the document. I want a public LoadError string: one Windows-1252 line such as "Zahlung 2 (C-Satz ab Byte 385), Stellen 22-31 (Byte 406), Kontonummer „…“ ist keine Zahl", cleared on success. The test requires ErrorText to be empty exactly when LoadError is. For that, the reader has to track the start offset of the current record, and field conversions have to report their positions. Field bytes are quoted with control characters replaced, so the message stays on one line. Edge cases to cover are an empty file, a truncated A or C record, a missing E record after N payments, more than 15 extensions, a bad date, and a non-numeric check sum.

The trailer's count at positions 11-17 is currently not kept; Anzahl holds only the count of payments read. I keep the raw text in a new SatzE->AnzahlDatei so a checker can compare it even when it is not numeric. I also add an overload of Load that takes a TLoadObserver, which sees each record and whatever follows the trailer. Both public overloads forward to a private pointer-taking Load, rather than putting a nullable pointer in the public API. Tests should pin each message exactly, including "Datei nicht gefunden" and "Ist ein Ordner", and check that "00 0042" survives as stored.